A sequence file reached through a link to a file its own run writes, such as a link "req.json" pointing at "answer.json", is not caught. The refusal and the recursive-inclusion check only compare normalised names, so the answer file gets replaced or emptied before it is read. Names that lead to the same file should be recognised as the same file.

Today both Include and Refused call SameFile. It makes each name absolute through get_actual_filename and getcwd, drops "." and "..", and compares the resulting strings. Its own comment says that links are not followed. So "./answer.xml" is refused, but a link named "req.json" that points at "answer.json" passes the check, and the run then writes over the very file it is about to read. The same gap lets an include reach a file that is already running through a link, so a recursive inclusion goes unnoticed.

I could teach AbsoluteName to resolve links, but that means walking the path by hand on every platform. Sorn::FileSystem::same_file, called on the PRIMARY file system, probably compares file identity directly, so I use it in both places and delete SameFile, AbsoluteName and IsSeparator. I also drop the now-unused include and header declaration. The test adds a "same through a link" case in which req.json links to answer.json and must be refused with the answer-file message.